A typed calculator-style function name before a product or quotient, such as "sqrt 2 / 2" or "sin pi/6", is read silently as sqrt(2) / 2. Only spoken words like "square root of 3 over 2" state their reading. A user who meant the other grouping gets no hint. Typed names should state the reading taken and how to write the other one, as spoken words already do.

Right now a function name takes only the operand right after it. A reading sentence is produced only when a spoken function word's argument runs past that operand. So "sqrt 2 / 2" comes back with no readings at all, even though sqrt(2 / 2) is an equally near reading. The fix is to emit a sentence whenever the argument as read and the product or quotient after the name differ. In that case a typed name gets one too, naming sqrt(2) / 2 as taken and sqrt(2 / 2) as the alternative.

Some cases must stay silent. A sum after the operand ("sqrt 3 + 2") is one. So are a parenthesis right after the name ("sin (pi)/2"), a chain of names, and a power-only operand ("sqrt 2^3"). The InterpretationRecord test table should therefore expect one assumption for "sqrt 3 / 2" and none for "sqrt 3 + 2". The header comments on MathText and InputResolution need rewording. Tests should also check that the named alternative, typed back in, reads as itself with no readings.